Handshake refusal lines are spaced out per server, host and refusal kind, but they are not counted against the per-peer line budget that other connection lines use. A single peer can therefore still fill the log with refusals. When the caller knows the connection's peer, each refusal line should also take from that peer's budget.

At present, logRefusal returns early for accepted results. Otherwise it asks a static HandshakeRefusalLog whether this server, address and status may log at this time. If so, it logs the unlogged count when it is above zero and then the refusal. The spacing never touches the per-peer budget that mayLogForPeer keeps, so refusal lines are outside the budget the connection's other lines share. I'll add an optional trailing `budgetPeer` argument that defaults to an empty string. Existing callers keep compiling and behave as before. When `budgetPeer` is non-empty, I check mayLogForPeer at PRIO_ERROR only after the spacing check passes. That way a line the spacing would drop costs nothing from the budget.

The key has to be the peer as the server counts it ("account <uid>" or the address). So I'm moving the key lookup from OpenConnections into PeerLineBudget as connectionPeerOf, and the connection can pass its peerKey. One edge case: a line that passes spacing but is refused by the budget is not reflected in the spacing's unlogged count. mayLogForPeer reports its own skipped lines instead. Tests should check three things. An empty budgetPeer behaves as before. An exhausted budget suppresses the refusal line. A line blocked by spacing takes nothing from the budget.